Lines drawn on the Qt canvas look blurred. A one-pixel line at a whole-number coordinate comes out as two grey rows instead of one solid row, and rectangle and ellipse outlines get the same smear. The SVG export should match the on-screen drawing pixel for pixel. Rectangles and ellipses given with their corners in reverse order should draw the same as when the corners are in order. Text set in "Courier New" on a system without that font currently falls back to a proportional font, which breaks column alignment. It should fall back to a monospaced font.

Right now QtCanvas passes caller coordinates straight to QPainter. Every line-like call does this: lineTo, line, polyline through the free helper toQPoints, polygon, ellipse and rectangle. QPainter centres a stroke on the geometric line. A one-pixel pen at y = 10 therefore covers half of row 9 and half of row 10, and antialiasing turns that into two grey rows. The construction code works in whole pixel coordinates, so nearly every construction line is hit by this.

The fix is to move the stroke geometry by half a pixel when the pen width is odd, so the stroke sits on pixel centres. Even widths already straddle whole coordinates cleanly and need no shift. I'll compute the offset in setPen as `width % 2 != 0 ? 0.5 : 0.0` and store it in m_strokeOffset. The header starts it at 0.5, which assumes a one-pixel pen before anyone calls setPen. The shift needs the current pen, so I'm replacing toQPoints with member helpers strokePoint and strokePoints. I considered QPainter::translate instead. That would also move fillRect, text and anything else drawn, and the shift belongs only to strokes, so explicit per-point offsets are clearer. moveTo keeps storing the raw position, and lineTo shifts both ends when it draws. So if the pen changes between moveTo and lineTo, both ends still get the same offset. fillRect stays as it is: a filled area already lands on whole pixels.

For rectangle and ellipse, I'll build the QRectF from two shifted corners and then call normalized(). A QRectF built from reversed corners has negative width or height. Normalising makes the outline the same whichever corner comes first, which matches the SVG side: it already uses min and abs for rect. Both corners move by the same amount, so the size stays the same. Negative widths give -1 % 2 = -1, which is still non-zero and still gets the offset. Width 0 is a cosmetic one-pixel pen in Qt but gets no offset here. That is probably rare, but callers should be checked.

The SVG canvas needs the same rule in strokeOffset, applied to line, polyline, polygon, ellipse and rect, so the two outputs agree. The header also needs the new private declarations and the span and vector includes. The font change is separate and small. availableFamily already maps Arial to Liberation Sans. For "Courier New" it should prefer Liberation Mono and otherwise use the system fixed font, not the general one, so monospaced labels stay monospaced.

Tests should render into a QImage. A one-pixel black horizontal line at y = 10 should leave row 10 solid and rows 9 and 11 untouched. A two-pixel line should not be shifted. A rectangle with swapped corners should produce the same pixels as one with ordered corners. The SVG output for a one-pixel line at whole coordinates should carry the .5 values. Requesting Courier New should resolve to a fixed-pitch family.